The transaction window still stops on its "not built" error panel for everything after the card is read. Authorising the card, semi-integrated authorisation, confirming, printing receipt copies, the report, voiding and reprinting all end there or do nothing, and the referral and continue panels are left empty. These steps should run against the payment client like the rest of the window, so a sale can go through to its receipts. Their tests need to reach the window's internal state for these steps, and to tell which panel is showing.

Today every step past the card read is a placeholder. `AuthoriseCardTransaction`, `ConfirmCurrentTransaction`, `AuthoriseSemiIntegrated` and `PrintReport` return `NotBuilt()`, which sets `kNotBuiltText` and a fatal error. `VoidTransaction` and `ReprintTransactionReceipts` call it and return false. `PrintReceiptCopy`, `FillReferralPanel` and `UpdateContinueTransInfo` do nothing. Existing tests assert `kNotBuiltText` wherever the flow hits authorisation or confirmation. The test peer only reaches the early parts: auto-accept, the client objects, `ClientCall`, the card enquiry, the insert/swipe click and the count of waiting client calls.

I am writing the real steps in the form. Their state sits in private members: the focus field, the split-tender and cashback flags, the continue state, the receipt file stem, the print time and the merchant-first order. Tests need to set some of these and read others. I'll widen `TransactionFormTestPeer` instead of making them public, so the form's interface stays what the window needs. The peer calls the private steps directly so each can be tested alone, without driving the whole flow. `CardEnquiry()` dereferences `oCardEnquiry`, so it is only valid after the client objects exist. Tests must create them first. `PrintReceiptCopy` now takes a duplicate flag where it took a reprint flag, and the peer should name it to match.

Many of these tests ask which panel ends up visible, so I'll put a small free helper beside the peer. It walks the form's frames in a fixed order and returns the first visible one, or "" when none is. If two panels were ever visible at once, only the earlier one in that order is reported. That is acceptable because the window should show one panel at a time.

Tests that now reach a real step need new expectations. With no switch connected, authorisation after a card read should fail fatally with "CONNECTION TO SERVER CLOSED". Auto-accept with no session should fail fatally with text containing "ConfirmTransaction() Failed". New tests should pin down several more outcomes: the "cannot be voided" refusal for a record that does not qualify, and the batch-close failure text. They should also cover which receipt copy prints first, the stem and print time a receipt uses, and where focus lands after keyed details. Each should also check the panel left showing.